The CLI end-to-end test suites each carry their own copy of the same scratch-directory setup. Each one builds a per-test temp directory from a name prefix, the process id and the test name, cleans it up afterwards, and offers run and path helpers. The suites differ only in the prefix. The duplication should go, so that fixes to setup or teardown land in one place and new CLI test suites get them automatically.

Today `CliTools` derives straight from `::testing::Test`. In `SetUp` it builds `dir_` under `fs::temp_directory_path()` from the prefix "sysforge-e2e-tools-", the pid (which is why it includes `<unistd.h>`) and the current test's name. It then removes any leftover directory and creates a fresh one. `TearDown` does `remove_all` with an error_code so filesystem errors during cleanup do not throw. `run` forwards to `runCli(args, dir_)`, and `path` joins a name onto `dir_`. The sibling `Cli` fixture has the same code except for the prefix "sysforge-e2e-". I am moving all of it into a shared `CliScratchTest` base in `cli_e2e/cli_fixture.h` that takes the prefix as a constructor argument. Each fixture then only forwards its prefix.

The prefix has to stay distinct per suite. It goes through the constructor and not a virtual hook, because gtest builds the fixture before `SetUp`, so the base already has the prefix when it builds the path. `ok`, the source helpers, and `Cli::exists` keep using `dir_`, `run` and `path`. The base therefore has to expose those as protected with the same signatures, and the include of `<unistd.h>` moves with `getpid`. The existing tests in both suites are the check: they should pass unchanged. The directory names should still not collide between suites or between parallel processes.